The front panel builds its station properties dialog, frequency window and receive window without any connection to the client session or its settings. Today they cannot read or store anything, and eQSL edits made in the dialog do not reach the connected station. Server frequency reports are also never shown. These windows should work with the live session and the stored settings.

Right now the TK2FrontPanel constructor default-constructs TPropsDlg, TFreqCtrl and TRxWin. They get neither the session nor its settings, so they have nothing to read from or write to. ShowStatus only reacts to TServerWord::Display, so a Freq report from the server is dropped. The settings class now has what these windows need: stored stations, eQSL writing, frequency memories and window positions. The session also gains StationEqslChanged. So I pass session_.Settings() and the panel to the props dialog, and session_ to the frequency and receive windows. I hand qso_ to the receive window through SetContactFields, which probably lets received text fill contact fields. For that, qso_ has to be built before rx_, and it already is.

For the props dialog I use a callback, OnEqslChanged, that forwards to session_.StationEqslChanged. I prefer that to giving the dialog the whole session. The session itself ignores the change unless the named station is the one connected, so editing another station only takes effect at its next connect. The connect dialog gets the props dialog pointer, probably so it can open it. Tests should check that a Freq status reaches freq_->ShowFreq, that Display still goes to ShowDisplayReport, and that an eQSL edit updates EqslEnabled and EqslPassword only for the connected station.